The INI fuzz target's model of what the engine reads and refuses no longer matches the text layer. UTF-8 files broken by a few stray bytes, such as a Latin-1 name in a UTF-8 file, are now refused as broken UTF-8 rather than read as CP932. UTF-16 files with or without a byte-order mark are now read. The fuzzer still expects the old behaviour and would report false failures or check the wrong things. It should expect these refusals and check that a UTF-16 file round-trips its values on save.

Today the fuzz target decodes the input with kv::text::decodeText and takes any failure as the refusal the IniFile must report. The engine now reads UTF-16 as well. So the oracle must use decodeTextOrUtf16, otherwise a valid UTF-16 file would be expected to be refused at some line. The refusal branch keeps the same checks: refusedLine equals the decoder's line, sections are empty, and nothing is written over.

The round-trip check currently goes through a CP932 strictness test. It skips UTF-8 that could be mistaken for CP932, and bytes whose CP932 reading contains U+FFFD, fails toCp932, or contains '?'. Two new cases break that reasoning. A UTF-16 file is written back in UTF-16, as read, so its bytes never pass through CP932. For it I check directly that everyValue of the reread copy equals the values before. I choose this file by utf16Order(file) != None, which covers both byte orders, marked or not.

Broken UTF-8 can still look like clean CP932; the new unit test shows names that read as other kanji. Detection calls it broken when it has more three- or four-byte UTF-8 characters than faults. Those bytes are refused, so they must be excluded from the CP932 round-trip branch. I check detectEncoding(bytes) == BrokenUtf8 there. I probably only reach this point for bytes that decoded, but the guard keeps the oracle honest. The header comment needs to say that broken UTF-8 is no text, that UTF-16 is text, and that "mistaken for UTF-8" now covers broken UTF-8 too. The unit tests in the cp932 test file pin down line numbers for CR, LF and CRLF, and UTF-16 without a mark.